The scalar SM3 compression is slower than it should be. Each round is meant to add the early-known values (message words, round constant, D and H) first and leave SS1 and SS2 for last, but the compiler may regroup those additions. That can put the new E, and the sums that feed SS1, at the end of a longer chain than needed, and since each round waits on the previous one, this costs time on every block. I want each round's sums to keep the order that gives the shortest chain from E to the next E, with digests unchanged.

Right now `Round<J>` takes a pointer to the 16-word ring, calls `Expand<J + 4>` itself, and reads `w[J % 16]` and `w[(J + 4) % 16]` inside the round. It builds SS1 as `Rol(e + kSM3RoundConstants[J] + a12, 7)`, TT1 as `d + (wj ^ w[(J + 4) % 16]) + ff + ss2`, and TT2 as `h + wj + gg + ss1`. The comment claims the early terms are added first. But these are plain unsigned additions, and the compiler may reassociate them however it likes. The order in the source is not a promise about the order in the instructions.

What limits speed is the dependency from one round's E to the next round's E, which is the H written back through `P0(tt2)`. Along that path, E feeds SS1, SS1 feeds TT2, and TT2 feeds P0. The best shape adds E last into SS1, with `a12 + K` already formed, and adds SS1 last into TT2, with `h + wj` already formed. Then each step on the critical path is one addition on top of a value that is already waiting. The chain from A through `a12`, `ss2` and TT1 is shorter, so it has more slack. `Settled` already exists for this purpose. It is an empty asm with a `"+r"` constraint on x86-64, which makes the compiler treat the partial sum as opaque, so it cannot fold it into the surrounding additions. I'll wrap `a12 + kSM3RoundConstants[J]`, `h + wj`, and the partial sums `d + wj4` and that plus `ff` for TT1, so the grouping I write is the grouping that gets emitted. I'll also rewrite the comments to describe the E chain and say what `Settled` does there.

I considered restructuring by hand-scheduling across rounds, or adding a barrier after every addition. Too many barriers would tie up registers and block useful scheduling. Pinning only the sums that decide which operand arrives last is enough, and it keeps the rest free for the compiler.

I'm also moving the message schedule out of the round. `Round` will take `wj` and `wj4` (that is W[J] and W[J] ^ W[J + 4]) by value instead of the ring pointer. A small wrapper does the index rotation over the x and y arrays, so the round function only deals with values. The fold in `Rounds` then does `Expand<J + 4>(w)` and the call, joined by a comma inside each fold element. The comma sequences the expansion before the arguments are read, so `w[(J + 4) % 16]` is the freshly made word. `J % 16` and `(J + 4) % 16` never coincide, so `wj` is not overwritten. W'[J] is now computed at the call site, where its XOR can be scheduled freely off the critical path.

On edge cases: `Settled` only does anything on x86-64. On other targets the grouping goes back to the compiler's choice, which is correct, just not pinned. The comment about 32-bit x86 explains why it is not applied there. The split at J < 16 between the XOR forms and the majority/choice forms stays as it is.

The main thing a test has to pin down is that digests stay bit-for-bit the same. That means standard vectors, including single-block and multi-block messages, so that all 64 rounds and several compressions run, and empty and padded-boundary lengths. Ideally it should also compare against another implementation in the project if one exists. Any speed gain should be confirmed separately by benchmark, not assumed.